Searching with Windows-1252 bytes (for example "Jérôme" typed in that encoding) finds only names stored as Windows-1252 and misses the same name stored as UTF-8. A search should find the name it shows as, whichever encoding a stored value uses.

Today, when the typed search text is not valid UTF-8, the search treats it as raw Windows-1252 bytes. It skips the UTF-8 form altogether (typedIsUtf8 is false, or the form is tied as not UTF-8), so only values shown by the Windows-1252 rule can match. That is why the test row for "J\xE9r\xF4me" expects only "win1252". Yet those bytes display as "Jérôme", and a user who types them means that text. I want to convert non-UTF-8 input with displayUtf8 up front. The rest then runs the same as for UTF-8 input: the as-typed form is tied to UTF-8 values, and windows1252Bytes gives back the Windows-1252 bytes for the other values.

Doing this once at the entry point is simpler than adding a special case. It removes the typedIsUtf8 flag, and the as-typed form becomes UTF-8 by construction. Both search implementations, the Search struct and searchClause, need the same normalization so the stores agree. The tying rule must still hold: with the text converted, "©" should still not find "Jérôme" in UTF-8. The test should pin the Windows-1252 input finding both the win1252 and utf8 rows (count 2), and the existing rows for UTF-8 input and case should stay unchanged.